Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and long expressions using billing::ChargingMode run past the column limit. I want the formatter to pass cleanly across these files without any change in behaviour. Then format checks stop flagging them and later diffs stay limited to real edits.

In the notice-preparation file, the platform/db and platform/report headers come before the notices/ headers in the include block, which breaks alphabetical order. The ternary that builds `period` in prepareNotices also wraps in a way the formatter would not produce, because the call to billing::PeriodText::build with its brace-initialised argument runs too wide. Other files have the same two faults. They have misordered includes or `using` declarations, and ternaries or calls on billing::ChargingMode::InArrears/InAdvance that overflow the line. There are also continuation lines in a debt-notice test that are indented one column too deep.

I'll fix this by running the project's formatter configuration over these files rather than re-wrapping by hand. Hand edits tend to drift, and the formatter's output is what the check compares against. The logic does not change: `period` still takes tickedMonthsText for SelectedMonths and PeriodText::build otherwise, and include order can't affect meaning as long as the headers are self-contained. No new test is needed. The existing notice and debtor tests should still pass unchanged, and a format check over these files should report nothing.